A third fixed-size window opened beside two others that could step no further down still lands on top of the second. Its step down is cut short where the screen's room ends, so it moves only to the right, onto a window already there. It should step on until it sits clear, and stay within the usual cascade limit.

PlaceOnScreen works out `shift` by stepping while the corner is covered by a taken window. Only afterwards does it clamp the corner, so that the room still holds `least`, the part of the window it keeps. For a fixed window near the bottom, that clamp pins the vertical position. The final corner then moves only across and can fall within a step of a window that itself stepped only across. The earlier loop judged the unclamped position, which was clear, and never saw the clamped one. I turn the clamp into a small lambda, `corner_at(shift)`. After the existing loop, while the clamped corner is still covered and the next multiple of `step` stays within `farthest`, I try further shifts and take the first one whose clamped corner is clear. If none is clear, `shift` stays as the first loop left it.

Checking the clamped corner is the point. Re-running the earlier loop on unclamped positions would repeat the same blindness. The header comment on placement needs a sentence for this. A test should pin the laptop case with taken corners {76,20}, {100,41} and {124,41}. There a 1214×727 fixed window should land at {148,41} at full size.